The source tree's formatting has drifted. Some lines run well past the column width the rest of the code keeps to: long `appendf` and `snprintf` calls, one-line `for` loops that draw the grid, and a lambda in the map renderer. Other lines are wrapped much earlier than they need to be, such as short function bodies split over three lines and argument lists broken in odd places. Comment alignment is uneven too. I want the whole tree brought to one consistent, tool-enforced layout so that later diffs show real changes and not noise. Behaviour and output must not change at all.

The map renderer, which builds an SVG string, mixes two habits. Some statements sit on one very long line. The two grid-line loops each put the `for` header and the whole `appendf` call on a single line. The `py` lambda is a one-liner far wider than its neighbour `px`. Three `snprintf` calls that build legend swatches are single lines, one of them with a very long attribute string. Other code is broken too eagerly: `height_colour` spreads a one-expression body over three lines, and two `appendf` calls wrap their last two arguments onto a line of their own even though one of them would fit on the line before. There is also a stray blank line between the includes and the namespace. The other sources show the same pattern: `find`, `at` and the `missing` lambda are split needlessly, error-message concatenations are broken mid-expression, and trailing comments are misaligned by a space.

The cause is hand formatting with no single layout applied. I don't want to tidy one file by eye. I'd rather run the project's formatter over every changed file with the wider column limit, so that the result can be reproduced and checked later. That means accepting whatever the tool chooses: short bodies joined onto one line, long calls wrapped at the limit with continuation arguments aligned under the opening parenthesis, and an empty-case `svg +=` whose literals move onto their own indented lines.

Because this is meant to be a pure reformat, the risk is in string literals. The `snprintf` format for the footprint swatch is long enough that it has to be split into adjacent literals. I need to check that the break falls after the space following `fill-opacity=\"0.35\"`, so the space stays inside the first literal and the `stroke` attribute does not run into it. The same applies to the two-literal "no landblocks baked" SVG: concatenation has to give exactly the same bytes. Format strings and their argument order must be unchanged, with only the line breaks moving.

The `for` loops that lose their single-line form have no braces, and that stays so, so each body is still the one `appendf` statement. The `key` loop over `models` is the same. Lambdas keep their captures and return expressions. The test file changes layout inside initializer tables and comments among other places, so the case values themselves must be compared to be sure nothing shifted between columns.

Nothing else in the code should need editing. If the formatter configuration is kept in the repository, it probably needs its column limit set to match, so that the next run is a no-op. Any format-check step the project runs should use that same configuration. I should look at whether such a check exists before assuming it does.

On testing: there is no new behaviour to pin down, so the existing suites should pass unchanged. The most useful check is that `render_map` output is byte-identical before and after, both for an empty tile span and for a populated one with footprints and placements. That covers the split literals directly. Running the formatter a second time and getting no changes would confirm the layout is stable.